When I double-click a text object to edit it, right-to-left paragraphs (Arabic, Hebrew) show up in the editor on the opposite side from where the label draws them. A left-aligned Arabic line sits on the right while I type, then jumps back to the left when editing ends. Right alignment has the same problem in reverse. The editor should place each paragraph on the side the object's alignment names, exactly as the finished label does. This must hold for mixed-direction text and while typing changes a paragraph's direction, so editing shows the real result.

Right now the editor's alignment comes only from window style flags. ControlStyle picks wxTE_RIGHT or wxTE_CENTRE, and SyncEditorAlignment swaps those bits on the existing wxTextCtrl. The native control probably reads that alignment relative to each paragraph's own direction, so "left" means "start", and an RTL paragraph ends up on the right. The label renderer uses absolute sides, which explains the mismatch. Flipping the style flag for RTL text would not fix it. It is a single setting for the whole control, and a text can mix LTR and RTL paragraphs.

So I'll set alignment per paragraph through a platform helper, platform::PlaceParagraphs in a new ParagraphSides header. It takes an absolute wxTextAttrAlignment, and the helper is left to handle the direction logic. A small local function, PlaceEditorText, maps the object's alignment to that value: 1 becomes right, 2 becomes centre, anything else left. It also tolerates a null control. I call it in four places: in CreateControl after the character style is applied, in SyncEditorAlignment after the flags change, in BeginEdit after the control is sized and before it is shown, and in OnTextUpdated. The last one matters because a paragraph's direction is usually taken from its first strong character. Typing or deleting can turn a paragraph from LTR to RTL, and its placement has to follow. Re-applying on every wxEVT_TEXT costs a little, but editor texts are short. I still need to check that the helper's own attribute changes don't set off a new text event and loop back into OnTextUpdated.

A test should open the editor on a left-aligned object holding an Arabic line and capture its pixels. The ink should sit on the left, matching the label, and move to the right when the alignment is 1. A mixed case is also worth covering: one LTR and one RTL paragraph, both landing on the named side, plus typing that changes a paragraph's direction mid-edit.